Writing to a serial port that is really a pty sometimes fails with "Error write TimeOut" even though the data is still flowing. A pty takes kilobytes in one go and then takes nothing until they drain. The line is not stalled, so the write should not time out.

Today writeCheck resets writeStartTick_ each time ::write takes bytes. It reports 9701 once now - writeStartTick_ exceeds writeTimeoutMs_. A driver that accepts a big burst is then silent while that burst leaves at the configured character rate. That silence can easily be longer than the time-out, so a healthy transfer gets cut off. Raising writeTimeoutMs_ would only hide the problem and would delay reporting real stalls.

My fix is to keep, next to the start tick, an estimate of when the bytes already taken will have left the line. The estimate is lineFreeAtMs_, which becomes max(itself, now) plus bytes × wtoCharDelayTime_ / 1000. The time-out then counts from the later of the two. Both places that write must feed this estimate: the first write in SendData and every write in writeCheck. Otherwise a first burst taken in SendData would still trip the time-out. Using max keeps consecutive bursts queued one after another. A test should accept a burst, let the driver take nothing for longer than the time-out but less than the burst's drain time, and expect no time-out. It should also check that a genuine stall past the drain time still reports 9701.